Two soundness holes need closing. The rewriter unfolds the factorial of any successor, so !(+1(n)) becomes *(+1(n),!(n)). At n = -1 that claims !(0) equals 0, which is false. The unfolding should happen only when the argument is a plain numeral. Separately, a user axiom is read leniently. Text with stray or unbalanced parentheses or braces, trailing junk, or a parse error is cut down to whatever parsed, and most of these would then prove x>0 => y>0. Such an axiom should be refused with an error saying it could not be read as one formula.

Today the rewrite cases expect "!(+1(n))" to become "*(+1(n),!(n))" for a symbolic n. That rule quietly assumes n is non-negative. Elsewhere the factorial of a negative number is meant to stay unknown: a sequent like n>-2 => !(n)>0 should be neither proved nor refuted. An unfolding that fixes !(0) as *(0,!(-1)), which is 0, contradicts that. I'll restrict the rule to arguments that are numerals. Proving non-negativity at the rewrite site is not an option, because the rewriter has no facts about n there.

The numeral restriction has edges I want pinned. "!(+1(3))" unfolds to "*(+1(3),!(3))". "!(+1(0))" ends as "*(1,+1(0))", since !(0) goes to 1 and the product is reordered. "!(1)" gives "1". "!(+1(-1(0)))" should reach "1", because the inner successor and predecessor cancel first, leaving !(0). "!(+1(+1(2)))" stays as it is, since the inner argument is not itself a numeral. "!(+1(2a))" stays too, because 2a is not a numeral. "!(+1(n))" now stays unchanged.

For user axioms, the reader accepts a prefix and drops the rest. Unbalanced closing or opening parentheses and braces, junk after a closing brace, a trailing "(", or text like "$$$" or "$Ax(x>0)" can therefore yield a usable formula, and most would discharge x>0 => y>0. I'll refuse an axiom unless the whole text is consumed and no Error line was printed while reading it. In that case I print "Error: axiom refused: it could not be read as one formula". Checking only for balanced brackets would miss inputs like "$$$" or "x>0->$$". Requiring full consumption plus no read error covers both kinds. The refusal has to leave the axiom list unchanged, so the count stays at 2 after the loop.

The tests should capture stdout for each bad input and check both the false return and the message. Valid but heavily bracketed input must still be accepted, for example "{(y>0)->((x>0))}" and "x=a$0". The list-length checks around the loop, and the existing "$T->y>0" case, also need to keep holding.